When a managed session goes stale, its local message claims are handed back, but claims it holds on cloud messages are not. Those cloud messages stay claimed by a holder that no longer exists. They cannot be delivered again or finished until some later lease or cleanup path catches them. The session tier needs a way to release a stale session's cloud claims as part of the same pass that releases its local ones. When the build has no cloud support, the release should fail clearly instead of silently skipping the cloud claims.

Today SessionPart holds a capability verifier, a record writer, the neighbour services and the nudge locks. It has no hook for anything cloud-side. The cloud work lives in a tier beside sessions and owns private message metadata and the claim-operation journal, so the session code cannot release a cloud claim itself without depending on that tier. I follow the pattern already used for SessionNeighbourServices: the daemon hands the capability in. I am adding a SessionCloudClaimRelease std::function member with a getter and setter, documented as set before serving and read without a lock afterwards.

The callback takes the per-message SocketRequest, the holder string, the release reason, the pass's instant, and the claimed MessageEnvelope. It returns std::expected<bool, SocketError>, where true means the message became deliverable or final again. The boolean matters because a pending terminal notification operation can legitimately leave the message as it is. The release pass should then not report that message as released. An error aborts the pass. I document that the callback runs with both the session lock and the bus lock held, so implementations must not take either lock again. Passing the instant in keeps the local and cloud releases on the same timestamp. The header now needs <expected>, <string_view> and store/message.h for MessageEnvelope.

Elsewhere, the release pass lists the holder's cloud claims and calls this hook once per message. If the hook is unset it returns an upstream error saying cloud release is unavailable, so claims are never silently skipped. The daemon's cloud wiring has to install the hook. Tests should pin down several cases. Cloud-held messages should return to deliverable. A pending terminal operation should yield false and leave the message out of the released list. An unset hook should produce the upstream error. Local claims should still be released first.